Today a missing wallbox list file counts as a complete list. Because data stored elsewhere for wallboxes missing from a complete list gets dropped, a moved file or a wrong directory can wipe that data. The same happens with the empty, identity-less file that such a run writes when it ends. A list should count as complete only when it was read and decoded whole and no earlier undecodable copy lies beside it.

The ListIsComplete contract currently says the list is complete when the file was decoded whole or is missing, as long as no "<path>.bad" lies beside it. Callers use a true result to drop data kept for wallboxes the list lacks. A missing file therefore gives permission to discard everything, even though the file may just have been moved or looked for in the wrong directory. The run then ends by writing an empty list without identity, and the next start reads that file whole and again reports it complete. I am tightening the contract. A missing file is not a list. Neither is an empty list whose uuid is empty. The check for copies aside also has to cover numbered copies ("<path>.bad.1", and so on), not only "<path>.bad".

I need to keep apart an empty list that has an identity, which is a real deletion of every wallbox and stays complete. A populated list without identity is also still complete. The implementation probably needs a look at where the handler computes this value at start. A table test should pin down all of these cases: missing file, empty without uuid, empty with uuid, wallboxes, wallboxes without uuid, and a copy beside the file. The existing test around the retained list also shifts. It now observes the old retained record first, then the empty one published at start.